The command-line flasher and the windowed program describe how a transfer ended in two separate vocabularies. The machine layer has its own ending kinds, and the desktop session has another set. The command line has to translate between them, and that translation folds "not opened" into a plain failure. The window also handles the engine's finished, stopped and failed signals itself, repeating what the machine layer already works out. Both programs should report endings in one shared form, so the desktop session hears exactly what happened and the two front ends cannot drift apart.

Today this file keeps a small private helper, `desktopEnding`, which turns a `Machine::Ending::Kind` into a `DesktopSession::Ending`. Finished and Stopped map straight across, and everything else, NotOpened included, becomes Failed. `machineEnded` calls it once no slot is still running and passes the result to `m_desktop->transferEnded`. The helper only exists because the desktop session has its own enum. The window, for its part, listens to the engine's `finished`, `stopped` and `failed` signals and builds its own endings.

I'm moving the ending kinds into a common header as `EndingKind`, and `Machine::Ending::Kind` becomes an alias of it. The desktop session then takes that same type. That makes the translator pointless, so I'm deleting it and passing `ending.kind` through unchanged. I prefer one shared type over keeping two enums and moving the mapping somewhere common. With a mapping, every front end would still have to agree on how to collapse NotOpened. Now that the window also goes through a `Machine` and reads `Machine::ended`, it would need that same mapping too.

The one behavioural edge is NotOpened. Before, the desktop session never received it, because it arrived as Failed. Now it arrives as itself. I still need to check `transferEnded` in the desktop session and make sure NotOpened gets at least the failure treatment: the same sound, notification or tray state that Failed gets today. Any switch there needs a case for it, or a default that behaves like Failed, so nothing goes silent. The window's new handler already groups NotOpened with Failed under `transferFailed`, and the desktop notification should be kept consistent with that.

Alongside this, the port-spec type is being renamed from `NamedPort` to `PortSpec`, because it describes a port the operator asked for rather than a named one. In this file that means changing the include, the parse call in `dryRun`, and the signatures and `Kind` comparisons in `serialReady` and `usbReady`. That covers the DevicePath branch and its `portNotOpened` text, the UsbPlace exclusion when several chips match, and the AnyUsb choice between the several-chips and shared-serial messages. None of the logic there changes. Headers that declare these members, `d2xx::chipsNamedBy`, and any other user of the old name have to follow. The machine's constructor, and the new `setPort` that lets the window point one machine at each Send's port, already use the new name. `combinedStatus` still takes a list of `Machine::Ending::Kind`. Because that is now an alias, it needs no edit, though I'll confirm that any exhaustive switch inside it still compiles against the shared enum.

Removing the anonymous namespace leaves a stray blank line where the helper used to be. That's harmless, but I'll tidy it if it reads oddly.

For tests, I want a case where a port cannot be opened and the command line reports it, asserting that the desktop session now receives NotOpened rather than Failed, with the same message. Finished and Stopped should still reach it unchanged, and the "active window" flag should stay false from the command line. Dry runs should still produce Finished or NotOpened per port, and the same combined status as before, for a device path, a COM number, an any-USB spec and a USB place. The several-chips and shared-serial messages should still be chosen by port kind exactly as they are now.